When a feed is merged and new items push older ones down the list, every item that stays is written again in full at its new number, although most of its values have not changed. On long feeds that is a lot of needless store writing on each download. I want the merge to carry each staying item's stored entry along to its new number, so only real changes get written. The store afterwards must hold exactly what a plain merge would leave. That includes items whose entry has subkeys of its own, and names already taken in the site's key.

After matching, the merge job goes to its deleting step and then a writing step that, probably through writeItem, puts every entry at its new number. An item that only slid down by one costs a full rewrite. The plan is for matchSome, when there are no more than kMovedAtOnce cached items (1000), to rename each matched item's key to its new number in one slice, through moveMatchedKeys. The writing step then finds little or nothing to change. Cached keys past the new list's length that were not carried off are deleted there too, and the cursor is set past the cached count so the deleting step has nothing left.

Numbers can swap, so renaming straight to the target could collide with a key not yet moved. Instead each key first goes to a "moving N" name under the site key, and from there to its final number. Before that last move, a target number whose old item left the feed, or could not move, has its key deleted. If the last move fails, the temporary key is deleted. MoveKey can fail when the key has subkeys or the temporary name is taken. A key that cannot move stays where it is, and its item is written in full like a new one. Rewriting everything is already the fallback, so correctness never depends on a move succeeding.

Today's reference test only compares the visible snapshot of the two worlds, and it likely runs on an in-memory store. That would hide stray temporary keys, leftover values, or value types that differ from what the definition leaves. So the test worlds should use real store files in the home folder, through a FeedWorld constructor taking OnFiles. A storeRows helper reads every key and value row from machine.db and leaves out the key ids, because ids will differ between a moved key and a freshly written one. The random histories should also sometimes give a kept item a revised description. That way moved keys really need values rewritten, and the comparison proves the writing step fixes them. writeFeed therefore takes an optional fourth field for the description, keeping "About" plus the title otherwise.

The tricky cases need a fixed test of their own. Cache A, B and C, give item 2's key an Extra subkey with a value, and create a "Moving 4" key under the site. Mark item 2 read, then merge a feed that puts N first and revises C's description. A at 1 can move to 2. B has a subkey and cannot move. C's temporary name collides with "Moving 4", since key names fold case. The fast merge must still match the reference snapshot. Item 3's title must be B and item 4's description "Revised". The Extra value must survive, and the only key whose name holds "moving" must be the untouched "Moving 4".

Elsewhere, an existing background test waits half way through writing, and its condition looks at a stored title far down the list. That number is 50 today, and it needs a second look. With keys past the new list now deleted before writing starts, the check probably has to look at a slot below 50 that really is empty mid-write, likely 30.

The threshold keeps the renaming inside one slice, so sliced merges of very long caches keep the old path. The fast and reference merges must agree row for row at every step of every random history.